The File menu can print a parameter file but has no print preview and no way to save the printout as a PDF. Users want to check a printout on screen first and write it to a PDF file, with menu captions in English, German and Czech.

The caption table menuRows gives each menu item its text in three languages. The Print and Print all rows sit just before MenuExit. A new preview entry and a new PDF export entry belong in the same block, so they appear next to printing in the File menu. Each needs an accelerator letter: v/vorschau/h for the preview and D for the PDF, though the German D clashes with &Drucken. Neither needs the SetTextAndShow action that MenuPrintAll uses, because, as far as I expect, they are always visible. I still need to confirm that the menu objects with these names exist in the form and are wired to handlers.

The PDF path probably shares the printing code with the new print command in the command-line tool. That command writes the active page, or with --all every settings page, to a PDF, and CliPaints now counts "print" as a painting command. A test should pin down that the captions resolve in all three languages, that print is treated as painting, and that the PDF output has one page per tab when --all is given.